The country dialog and the norm list's filter build text filter expressions from row values, escaping quotes by hand. A value with quotes, equals signs or "or 1=1" inside it risks being read as filter syntax, not matched as plain text. Filtering should compare each row's actual value exactly, whatever characters it contains, and clearing the filter should restore every row.

Today prepare() takes lsnnr, doubles every single quote, and sets a filter string of the form lsnnr='…' on cdCountry. The filter's text parser then reads the value back out. Correctness therefore rests on my escaping matching the parser's quoting rules exactly. The list's acFilterExecute does the same with asString() and even wraps it in a try/catch because the expression can fail to parse. I would rather not pass the value through the expression language at all. ClientDataSet can take a row predicate, so I clear the text filter and install a lambda. It captures code by value and compares the row's lsnnr as a string. Nothing needs quoting, and no text can end a literal.

The predicate stays attached to the dataset, so wherever filtering is switched off I also reset it with an empty predicate. That happens in done() after a successful update, and in the norm edit's remove-filter and open paths. Otherwise a stale predicate would return the next time filtering is enabled. In the list, a null value should match only null rows, and a non-null value should match only non-null rows with equal text. A test should filter on a value full of quotes and "= 'x' or 1=1", expect exactly the one matching row, and expect the full count back after removing the filter.